In the import dialog, when someone picks a material library with the Material button and that file gives no materials, nothing is said. This happens when the file does not exist, is damaged, is not a Kaltrix file, or holds no material library. The import then goes ahead with no materials and the person cannot tell why. A file the person chose by hand should raise an error message that names the file, gives the reason, and says no materials were loaded from it. Libraries found by the automatic search should still be passed over quietly.

Today the Material command in CCMPDialog::OnCommand calls search_.LoadLibrary(path, Job()) and drops its result. LoadLibrary appears to return a Status that tells why a library failed. The same loading serves files the search turns up, and there a quiet skip is right, because many found files may not hold materials. A file the person picked is different. They expect it to count, so the failure has to be reported at the point of choice, not deep inside the search.

I keep LoadLibrary as it is and handle the status only in the Material branch. If it is false, I show a message through ui().Message with kFileErrorCaption and MessageIcon::Error. The text is built by a small local helper: the path, then failure.Reason(), then "; no materials were loaded from it". Reason() then has to give clauses such as "does not exist", "is not a Kaltrix file" and "holds no material library". I should check that the Status reasons actually read that way. For a damaged file the wording after "is damaged: " probably varies, so I won't fix it exactly. The dialog needs the include for container/FileIo.h, which is probably where Status lives.

The test should open a ship whose own ship.mat is cut short. That shows the searched file stays silent. Then it chooses four files in turn: a missing path, a truncated copy, a text file, and a container with only a texture. It should expect exactly four messages, each captioned "File Error" with the error icon. Each text should be pinned, with a prefix match for the damaged case. After import there should be zero materials and both meshes still loaded.